Damaged image files and oversized preview requests need to be handled gracefully, and today nothing in the tests holds either to that. Adding a broken file of any supported format to the image list must never crash, must never drop the entries already there, and must give one logged reason when the file is refused. Only a file damaged past its header may show partially. Asking the preview resizer for a size no image can have must report an error instead of producing a result. The same resizer must still work for a normal size afterwards.

The image list tests cover single hand-made failures, such as a truncated JPEG that keeps the rows it decoded. There is now a corpus directory of damaged images, reached through the same `corpusDir` helper the header-state tests use. I want every file in it run through `ZelImageFileItemModel::addImageFile` with a view attached, so that drawing the decoration is exercised as well as loading. A data-driven test over `entryInfoList` does this. It also picks up new corpus files without a code change. I guard the row set with a `QVERIFY2` that at least 50 files are found, so a wrong path cannot pass with zero rows.

The expectations have to be exact without being wrong for honest partial decoders. Most damaged files must be refused. Two damage kinds, the ones whose base name is `truncated-half` or `scrambled-middle`, keep an intact header, and a decoder may legitimately return part of the picture. For those I only demand consistency. If the status is ok, there are two rows, the new row has a non-null icon, and `containsFile` knows the path. If it is refused, there is still one row and the path is unknown. In every case the first entry, `shot.png` added from `m_png`, stays at index 0. That is the "nothing lost" property I care about most.

Decoders print their own complaints, so loading and `view.grab()` go inside a `QuietDecoderWarnings` scope. That keeps real unexpected warnings visible elsewhere. I clear `ZelLog` records just before the add. A refusal must then leave exactly one record: one reason for the user, not zero and not a cascade from the view repainting. Whether the model currently logs once for every format still needs a look. The grab is the likely place for a second message.

The resizer is the second gap. `ZelPreviewResizer` takes a target size and an aspect mode and scales its input. Targets like `INT_MAX` by `INT_MAX` describe no allocatable image. With `KeepAspectRatioByExpanding`, `QSize::scaled` itself overflows at the largest size. A 37×5 image expanded into 1×100000 needs a width far beyond anything sensible. An out-of-range mode value such as 6 falls through to expanding behaviour too, so it needs the same treatment. I want `error` emitted once and `finished` not at all for each of these. Then, on the same object, a start with 64×48 must yield one `finished`, which proves that a refusal leaves no stuck state behind. Probably the resizer needs to check the requested size, and the scaled result, before it scales anything. I will confirm what it does today and add the check if it is missing.

I express the mode as an int column so the unknown value 6 can sit beside the real enum values. It is cast back with `Qt::AspectRatioMode(mode)`. I keep the input tiny and yellow-filled. The refusal should not depend on the content, and a small source makes any attempted allocation come from the target alone.

The rest of the file only needs `QDir` added to the includes. The same robustness work probably reaches other tests: header-state corpus files fed into the stored-layout checks, and INI settings corpora with wrong types and broken lines. Those belong to their own test files. The tests here should pin down three things: no loss of existing rows, exactly one log record on refusal, and error-then-recovery for impossible sizes.